The helper that creates SQLite till and central databases sits in the SQL data layer, yet only demo-fleet building and tests use it. It should live with the fleet tooling. Production SQL code should stay free of this fixture-building concern, and every caller should keep working.

Right now this test's SetUp creates a till database under tills/avd10 by calling createSqliteDatabase with sqliteTillSchema. Both names resolve unqualified because they sit in the tamrik::sql namespace alongside the test, and the header comes from data/sql. The helper is really fixture and demo tooling: its callers are DemoFleet, the test support fixtures and tests. So I'm moving it under fleet/ into a tools namespace, and the data/sql layer stops carrying it.

Because the test is still inside tamrik::sql, I qualify both calls as tools::createSqliteDatabase and tools::sqliteTillSchema, and I change the include to fleet/SqliteDatabase.h. I don't add a using-declaration, because explicit qualification makes the new home obvious. Every other caller except DemoFleet has to follow the same way. DemoFleet probably already sits in a scope where the names resolve unqualified. There is no behavioural change, so the existing test continuing to pass is enough to pin it down.